Numbers that fall below the normal range of long double but are still representable as subnormal values are currently parsed as exactly zero. For example, a tiny literal becomes 0 instead of its actual small value. Parsing should keep the subnormal value, reducing to zero (with the right sign) only when the number is truly too small to represent.

Today tryParseFloat hands the normalized string to std::from_chars. When that returns result_out_of_range, decimalMagnitude decides which case it is. A non-negative magnitude means overflow and we return false. Otherwise we set value to 0 and succeed. The trouble is that from_chars reports a subnormal result as out of range and does not hand back the value it computed. So anything in the subnormal band collapses to zero, and a negative input also loses its sign.

I plan to recover the value from the C library instead. strtold does produce subnormals, but it follows the current locale's decimal point, while our string already uses '.'. On glibc I would therefore call strtold_l with a "C" locale created once through newlocale and stored in a function-local static. Where that is unavailable, or newlocale fails, I fall back to a signed zero chosen from the leading '-'. The overflow branch stays as it is.

Tests should pin down three things: a subnormal literal parses to a nonzero value, a far-too-small literal still parses to zero, and a negative tiny literal keeps its sign.